The Google sign-in client code, and the Sheets and API request code around it, doesn't match the project's formatting rules. Several lines run past the column limit, some conditions and concatenations break before the `&&`, `||` or `+` rather than after, and the constructor's initializer list is laid out differently from the rest of the codebase. A formatter run or format check on these files produces noise, and that noise makes real changes harder to review. The files should be brought in line with the project style without any change to behaviour, so that formatting them again leaves them untouched.

The sign-in client works, but its layout is hand-made and inconsistent. The constructor lists `m_configuration` and `m_store` on separate lines after `QObject(parent)`. The `setModifyParametersFunction` lambda and the `QAbstractOAuth2::error` handler begin on lines too long for the limit. The `authorize` freshness check and the `expiry` ternary in the `granted` handler break before `&&` and `?`. A few `failSignIn` and error-message lines also overflow. The Sheets handler, the API request helper and the fake Google server used by the tests show the same patterns: leading `&&`, `||` and `+`, and overlong conditions such as the `:append` route check and the redirect check in the fake `authorize`.

The probable cause is that this code was typed by hand and never run through the formatter the rest of the project uses. That formatter probably breaks after binary operators, packs constructor initializers onto as few lines as fit, and wraps lambda arguments onto a new indented line when the header would not fit. Every difference I see follows one of those habits, so nothing here needs judgement call by call.

Rather than fix each line by hand, I'll run the project's formatter over the affected files and keep what it produces. Hand edits would drift again, and anything the tool doesn't like would show up in the next run anyway. I won't add exclusion comments or adjust the formatter settings to keep the current layout. The current layout is the outlier, and the rest of the codebase already agrees with the tool.

The main risk is an accidental semantic edit hidden among the whitespace, so I'll read the result as tokens, not as layout. Several things must stay exactly as they are:
- the lambda capture lists, such as `[verifier]`, `[this, flow]` and the long capture list in `GoogleSheetsHandler::send`;
- the order of operands in the expiry calculation, `now().addSecs(QDateTime::currentDateTimeUtc().secsTo(qtExpiry))`;
- the comparison `> refreshMarginSeconds`;
- the `invalid_grant` branch;
- the nested braced initializers passed to `completion` and `finishRefresh`, which must group the same way.

String literals must not be split, because a change in message text would break anything that matches on it. The parenthesized description in the sign-in error message also has to keep its grouping, so that the ternary still applies only to the optional suffix.

The test-side fake server changes too. Its `googleError` and `oauthError` builders and its route and request checks get the same treatment, and there its conditions decide which requests the fake accepts. Each reflowed condition has to keep its exact operands, and the fake's checks on `code_challenge_method`, `code_challenge` length and `state` have to combine the same way. Other files in the Google integration probably deserve a look with the same tool, so the whole area ends up consistent in one step.

Because nothing should change at runtime, I won't add a new test. The existing sign-in, token refresh, Sheets and fake-server tests should pass exactly as before. That covers the PKCE parameter rewriting, the clock-shifted expiry, the 401 retry in `send`, and the mapping of `invalid_grant` to a not-signed-in error. The real check is that running the formatter, or the format check, a second time on these files reports no differences.